An edit control's imClose mode currently behaves like imDisable: it switches the input method off entirely, so a user can never compose text in such a field. imClose should mean the input method starts closed. The control should still accept composed input if the user opens it, and it should ask for Latin direct input. imDisable should keep turning the input method off completely. The tests should check both behaviours.

Today SetImeMode treats imDisable and imClose the same way. The header comment says both turn the input method off, and the existing imeMode test expects WA_InputMethodEnabled and the Qt::ImEnabled query to be false for both. That is wrong for imClose. Its meaning is "start closed, the user may open it", not "forbid it". So under imClose the control has to stay input-method-enabled, and it has to signal that it prefers direct input. Qt's way to express that is the Qt::ImhPreferLatin hint. I plan to set that hint for imClose and clear it for the other modes, so switching away from imClose doesn't leave it behind. The header comment needs updating to describe the new split.

For the test, I am adding a latin column to imeMode_data. It checks ImEnabled together with ImhPreferLatin through queryFocusObject. The expected pairs are imDisable false/false, imClose true/true and imOpen true/false. The starting mode before the switch moves from imClose to imDisable. That way the imClose and imOpen rows go through a real transition out of the fully-off state, and the hint and enabled flags are checked after re-enabling.